The radio-link end-to-end tests maintain their own process-running and file-handling helpers. These include a CLI runner with its own result and options structs, a temporary-folder class, and small file read/write/exists functions. The shared e2e support code already covers the same ground, so the two copies drift apart. The link tests should use the shared helpers for running talvo-cli, creating temporary folders, and reading and writing files. The local duplicates should go away. What the tests check must not change: exit codes, stderr contents, file bytes, and transcripts all stay the same.

Today the link support header declares its own CliRun (exitStatus, out, err, elapsed) and CliOptions (an env map and an asUnprivilegedUser flag). It also declares a RunCli that forks talvo-cli, drains both pipes with poll until a deadline, and optionally drops to uid 65534. On top of that it has a TempDir class with path(name), plus FileExists, ReadBytes and WriteBytes. All of this repeats what the common e2e support header offers, and the link write tests lean on the local versions throughout. I want a single implementation of process running and temp folders so that fixes land in one place.

The plan is to have the link support header include "e2e_support.h" and keep RunCli only as a thin wrapper. It will take the arguments plus extra "NAME=value" environment entries and return the shared ProcessResult. Running as "nobody" becomes a separate RunCliAsNobody rather than a flag in an options struct, since only one test needs it. The hand-rolled fork/pipe/poll body goes away, along with the chrono and map includes the old structs needed. TempDir, FileExists, ReadBytes and WriteBytes are removed from the header. A cheaper route would be to keep the old names as aliases over the shared types, but then two vocabularies would live side by side, which is the drift I'm trying to end.

In this write-test file that means a few mechanical swaps. TempDir becomes TempFolder, and dir.path("x") becomes (dir / "x").string(), because the shared folder composes with the path operator and RadioSim and RunCli still take std::string. ReadBytes becomes FileBytes, WriteBytes becomes PutFileBytes, CliRun becomes ProcessResult, and exitStatus becomes exitCode. The read and fault tests need the same treatment. The fault test's FileExists check becomes std::filesystem::exists. The read test's port case passes "TALVO_PORT_7=" + sim.device() in place of the env map. The unprivileged-user case moves to RunCliAsNobody.

There are a few edge cases. The old RunCli killed the child after a 30-second limit and reported -1 if the child never started. I should check that the shared runner has a comparable timeout, so that a hung talvo-cli can't stall the suite. The read test also compares run.err against an exact empty string, so the shared runner has to capture stderr in err without adding anything of its own. Using .string() everywhere avoids any implicit-conversion surprises when paths go into argument vectors.

No new test is needed. The existing assertions should pass unchanged: the encoded-block coverage, the debug-mode 0x7E0–0x800 range, the expected 'P' stream, exit code 0 for a normal write, and exit code 4 with "Communication error" for faults. That shows the swap is behaviour-preserving. If a file no longer needs an include such as memory, I'll drop it.